The fake MIDI unit used in tests cannot play a unit that reports its firmware version, and it cannot send a steady MIDI clock the way a unit that sends its tempo does. Tests and the standalone fake program need both: a configurable firmware answer, optionally refusing the short request as too short, and a clock at a chosen rate. This covers version detection and clock noise without real hardware.

Right now the fake treats a function 08 message like any other message, so nothing answers a firmware version request. Its only periodic output besides the dump path is the heartbeat and the status message from BeatWhenDue. I'm adding three things to FakeUnitBehaviour. The first is an optional major/minor pair. The second is a flag for units that want the request padded with 08 00 00. The third is an optional clock interval. In Answer, the firmware check goes after the model query handling and before the dump-request path, so a configured fake replies with its version. When the flag is set, a request of 8 bytes or fewer gets error 0C instead. The size is an inference from the framing: F0 00 01 74 model 08 plus check and F7.

The clock follows the same pattern as statusEvery. A new m_nextClock is set at the start of Run and advanced by the interval, and each time it falls due the fake writes a single kClock byte. Because Run seeds the deadline, the first clock goes out right away. The standalone fake program needs matching options. Tests should pin down the exact version reply, the 0C refusal of the short form, and the fact that the padded form still gets the version.